Walking a large table by keys is slow even when the WHERE matches only a few rows. The keys query carries the statement's ORDER BY, and SQLite meets that order by walking an index and looking up every row of the table, whether it matches or not. A walk with nothing new in it still costs a full pass. The keys should come back in the same order and collation, but by sorting only the selected rows, so the walk costs what the WHERE selects.

Today Query::walkByKeys takes the statement as given and only cuts the select list down to the rowid. When the WHERE has no index of its own, SQLite delivers the ORDER BY from an index on the order column and looks up every row to test the WHERE. Writing each ORDER BY term with a unary "+" keeps the ordering and the column's collation but lets no index supply it, so SQLite filters first and sorts what remains. That is smaller than rewriting plans or adding indexes. I'll put the rewrite in the dialect code beside sqliteTranslate, reuse tokenize, and call it from walkByKeys before the rowid replacement.

The ORDER BY to rewrite is the statement's own: the last "order" at paren depth zero whose next solid token is "by". That skips subqueries, and because "Order By" inside a quoted text is one string token, texts are skipped too. From there I prefix each term: at the first non-space token after the BY, and again after each comma at depth zero. I skip the prefix when the token is a number, because "+2" would turn a place in the select list into a constant, and when a "+" is already there. Commas inside a call like coalesce(a, b) must not start a new term. A depth-zero LIMIT, or a closing paren, ends the list, and the rest is copied as it is, so "LIMIT 5, 10" is left alone. DESC and COLLATE pass through unchanged. Tests should pin all of these cases and a statement with no ORDER BY.